A NEC deck saved by an editor that writes a UTF-8 byte-order mark should import exactly like the same deck without the mark. Today those three leading bytes are probably read as part of the first card, so a deck opening with a comment or a GW card may misread or report errors. The outcome is that the mark is ignored, whatever the first card is.

The importer's `Run` takes the deck text and hands it straight to `DeckText`, then goes through the passes (`EndAtEN`, `PassComments`, and the rest). Nothing there drops a leading byte-order mark, so the bytes EF BB BF stay glued to the front of the first card's mnemonic. I plan to strip them in `Run` when the text starts with them, before `DeckText` is built. That one place covers every pass, and it is better than teaching each card reader to skip the bytes. Only a mark at the very start counts. The same bytes anywhere else are left alone.

In the importer tests I loop over two decks: the existing single-blank deck and one whose first card is a GW. For each deck I import it plain and with the mark in front. Both imports should have no errors, the marked one should have nothing left unbuilt, and both should produce the same `Describe` output. An end-to-end run test should also check that the marked deck gives the same output and `ant.cur` as the plain one.